Writing the desired-state file slows down sharply when the machine has a large number of file-system rules or exceptions, because building the whole state as one JSON object gets more expensive with every entry added. The file must keep its current form exactly: "format" and "version" first, then the other settings in key order, with the same indentation, and rules sorted by path. Only the cost of producing it should change. Scripts and administrators diff and parse this documented, versioned file, so the bytes must not change for existing setups.

Today `desiredState()` puts everything into one `QJsonObject`: the identity ("format" and "version"), the settings, and then the rules from `micFsCurrentItems` through `sortedObject` and the exceptions from `micFsCurrentExceptions` as a `QJsonArray`. `desiredStateFile()` takes "format" and "version" back out, writes them as one document and the rest as another, and joins the two texts so that the identity comes first. This works, but a `QJsonObject` keeps its members sorted in one contiguous block, so every insertion moves what it already holds. With a large rules table the build grows roughly quadratically, and it is all done just to be printed once.

The small settings are not the problem. I keep them in `desiredState()` as a `QJsonObject` and let `QJsonDocument` write each one. Rules and exceptions I write directly as text. I also drop "format" and "version" from `desiredState()`, because the file now writes them as a fixed literal at the top. That means the splice of two documents goes away. Since the object no longer describes the whole file, `desiredState()` moves to the private section of the header with a comment saying it covers only part of the file. I still need to check whether anything outside the class calls it, such as tests or a status command, and update those callers.

To keep the output identical, I have each small member serialised by a one-key `QJsonDocument` in Indented mode and then strip the leading "{\n" and the trailing "\n}\n". What remains is the member, already indented at depth one, with nested objects like `serviceIsolation` and `userLevels` indented correctly. I collect all members in a `QMap` keyed by name, which orders them the way `QJsonObject` did: exceptions, fileSystemProtection, maxLevelAfterReboot, micEnabledAfterReboot, rules, serviceIsolation, userLevels. I then join them after the fixed head with ",\n" and close with "\n}\n".

For the hand-written parts I need a string escaper that produces UTF-8. It escapes the quote and backslash characters, uses the short forms for \n, \t and \r, and uses \u00XX for any other code unit below 0x20. Everything else is copied in runs, converting each plain stretch with `toUtf8()`. The stretches only break at ASCII positions, so surrogate pairs are never split. Rule paths are sorted with `QStringList::sort` before writing, which matches the key order the old `sortedObject` produced. Exceptions keep the order the reply gives them. Each entry goes on its own line with an eight-space indent, and the trailing ",\n" is chopped off before closing.

Empty rules and empty exceptions are the edge cases. The loops would chop text they never added, so both return a fixed form for the empty case. That form must match what `QJsonDocument` writes for an empty object or array at that depth, so I want a test to confirm it rather than trust my memory.

A test should compare `desiredStateFile()` with the output of the old whole-document method for a reply that has rules and exceptions, empty ones, and paths containing quotes, backslashes, tabs, newlines, other control characters and non-ASCII text. It should also check that the result parses with `QJsonDocument::fromJson` and that "format" and "version" come first. Finally, a reply with a very large rule table should finish in reasonable time, which pins down the reason for the change.